phasemend3, the 3-D phase unwrapper, only takes double volumes. A single volume ends the call with "wrapped must be a full (not sparse) real double array." Users with single data must convert it first, which doubles the memory of large volumes.

phasemend3 should accept real, full single volumes and return the result in single. That result should match the double call on the same samples widened to double, rounded once to single, bit for bit and for any thread count. A single call should also need less working memory than a double one. Other classes, sparse and complex inputs must still be refused.

Today the test helper `call` reads the result with mxGetPr over mxGetNumberOfElements. That works only because every input is double. `unwrap3` builds a hostDoubleClass array, and the bad-arguments test lists a 3-by-4 single matrix among the inputs that must fail with the "real double array" message. To add single support, the tests must stop assuming a double result and must stop counting single as a bad argument.

I start with `call`. It should check that the output's class equals the input's class and record a failure otherwise. When the output is single, it reads the data as floats through hostDataOf and widens each into `o.result`. Otherwise it keeps the mxGetPr path. The unwritten-sample check, the sides and the rest then work unchanged on the widened values. A new `unwrap3Single` mirrors `unwrap3`. It creates a hostSingleClass array with the same three sides, fills it with each sample cast to float, and goes through the same `call`.

The bad-arguments table still needs a non-double class that must fail. I use an int16 matrix where the single one was. I also add a single array of sides 3, 4, 2 created with the trailing `true`, next to the existing double one built the same way. That flag probably marks it complex, so complex single must still be refused. The expected text becomes "wrapped must be a full (not sparse) real single or double array." The exact wording in the MEX source has to match, so it still needs a look there.

For correctness I could compare the single result against the double result within a tolerance. That would hide thread-order or precision drift, though. The thread test already demands identical bits across thread counts. The stronger contract is that a single call behaves exactly like the double call on the float-rounded samples, with one rounding at the end. So the test takes the volume, rounds each sample through float, and unwraps that in double with reference 11, 12, 13. It then rounds the expected result to float and requires `sameResult` with `unwrap3Single` at 1 and 3 threads. This pins down both the rounding rule and thread independence for single. I keep it inside the existing test so that the saved thread count is restored afterwards.

For memory, the double test subtracts voxels times sizeof(double) from peakBytes and allows 64 bytes a voxel of working memory. For single I subtract voxels times sizeof(float) and allow 56 bytes a voxel. The MEX must therefore not make a full double copy of the input, and must drop the reliabilities before building the links, as the test comment records. That is an implementation constraint on phasemend3 itself, which I still need to check and probably restructure.

Other pieces move with this. complex_api.h needs a single counterpart to realParts that works under both complex APIs. The test host needs single-aware part access, plus mxGetSingles, mxGetComplexSingles, mxGetData, mxGetImagData and mxIsSingle, for the MEX to build and run against it. The 2-D phasemend gets the same treatment, with its own single helper and error text. The tests should fix four things: the result class, the bit-exact widened-then-rounded equivalence at several thread counts, refusal of int16, sparse and complex inputs with the new message, and the lower working-memory bound for single.